The gui directory is one flat folder holding the launcher shell, the machine windows and the module editors side by side, so it is hard to tell which window belongs to which part. Group the gui sources by role, keeping every include and header comment pointing at the right place.

Today every gui header sits directly under gui/. That includes the registry that windows use to open each other by name, AppState with TheBasket(), Dialogs, LauncherArt and TMainForm, but also TForm2, TMachineForm, TEditCoils, TFormDC and TFormLC. I am moving the shell pieces (WindowRegistry, AppState, Dialogs, LauncherArt, TMainForm) into gui/shell. The machine windows go into gui/machines, and the coil editors and module selection forms go into gui/modules. That mirrors the core split into machines and modules that the includes already use. In this header the include of WindowRegistry becomes gui/shell/WindowRegistry.h. The opening comment, which points readers to gui/TEditCoils.h, must now say gui/modules/TEditCoils.h, otherwise it sends them to a file that no longer exists.

Every other file that includes the moved headers needs the same path fix: the window headers, the registration sources, main and the GUI test. Comments that name paths, like the basket's note on TheBasket() and the launcher's note on registry names, need updating too. A stale path in a comment won't break the build, so I'll grep for "gui/" across sources and comments. The build files probably list these sources and need the new paths as well. Nothing here changes behaviour. A clean build plus the existing GUI tests passing is the check that counts.